The module models read the user's never-touch list through global static calls on Exclusions. Each model should be given the exclusions it works against. That way tests can supply their own list, and a scan's background work uses the list as it was when the scan started, not the shared global state.

Today CleanupModel is built from just a ReviewStep and a parent. Its siblings reach for the never-touch list through statics. StartupModel::apply and remove call Exclusions::isExcluded, and DevToolsModel::findAll calls Exclusions::current() from inside the job it runs off the main thread. That ties every model to one process-wide list, so a test cannot swap it out. It also means the background scan reads shared state while it runs. I'm giving each model an Exclusions& in its constructor and keeping it as m_exclusions.

For CleanupModel this header only needs a forward declaration of Exclusions, the new first constructor parameter, and the member. The constructor loses `explicit`, since it now takes more than one required argument. I take a reference rather than a copy so the model sees edits the user makes between scans. Following DevToolsModel, any background work should capture m_exclusions.current() by value when it is started, not hold the reference. The .cpp still needs a look for every Exclusions:: static to replace, and all construction sites, probably the app wiring and the tests, have to pass the object in. The object must outlive the model. A test should build a model with its own list containing a path and check that the path is left out of the results. It should also check that changing the list after a scan has started does not affect that scan.